The logic that places a restored window on the current screens is stuck inside the window-state code. It belongs with the other screen-fitting helpers, so placement and fitting share one place and one set of tests. It also repeats edge clamping that an existing helper already does.

Today placedOnScreens lives beside WindowState::save. It keeps a saved rectangle where it was when enough of its title strip lies on some screen: the full title height and at least the smaller of its width and 64 pixels. Otherwise it falls back to the primary screen, bounds the size to it, centres it when it does not intersect, and then pulls each edge inside by hand. Those four move calls do what fitted() in the screen-fit code already does. So I move the function there, under the screenfit namespace, and let the fallback end with fitted(placed, primary). I have to check that fitted shifts the rectangle by the least amount in the same way, so the declared behaviour, "moved as little as it takes", still holds.

WindowMemory::restore needs to include the screen-fit header and call screenfit::placedOnScreens. The declaration and its comment leave the WindowState header. The placement test rows move unchanged from tst_WindowState to tst_ScreenFit. They must still pass, especially the sliver, title-above-top and under-the-panel cases that exercise the clamping.